Waiting on a stop signal for a very long duration misbehaves: a wait longer than an int can hold in milliseconds does not wait as asked. Callers should be able to pass any duration and get the full wait, still ended promptly by a stop.

Today `StopSignal::waitFor` hands `left.count()` straight to `::poll`, cast to `int`. A long duration does not fit, and the cast gives a wrong timeout, possibly negative, which poll treats as waiting forever. The loop already recomputes `left` and returns `!isSet()` once it reaches zero. Since poll returns 0 on a timeout, the loop probably just comes round again. So I can cap each poll at a fixed slice, one hour, and let the loop carry the rest of the wait. Clamping `left` to `INT_MAX` would also work, but a round hour is easier to read and costs almost nothing in wakes.

A stop still wakes poll at once, because the eventfd turns readable whatever the slice. Short waits behave exactly as now. I need `<algorithm>` for `std::min`. A test should check that a huge duration, such as days or `milliseconds::max()`, does not return early and that setting the signal still ends the wait with false. If `left` comes from a deadline built as now plus the duration, that addition may itself overflow for `max()`, which still needs a look.